MP3 audiobooks currently come out with none of the details filled in on the tag sheet: no title, cover or chapters of their own. Whatever tags the first source file carried stay at the front, and the last file's tags can stay at the end. AAC books get the basic fields, but not the ones audiobook players show: narrator, year, description and series. A .m4b file is also not marked as an audiobook. Both formats should carry everything the sheet holds, and MP3 books should have chapters, so players list and navigate them as proper books.

Today `doTagging` only runs for the AAC path. It hands `theM4bTagger` title, artist, album, album artist and comment. If there is artwork, it writes a temporary `art1.jpg` through `writeJpeg`, which flattens the image onto white and saves it straight into a `QSaveFile`. For an MP3 run, `inProgressTasks` goes from joining straight to `closeJoin`. The joined file is delivered as it is, still holding the first file's leading tag and probably the last file's trailing one, and it has no chapters.

For MP3 I want a separate step that writes a fresh ID3v2.4 tag, chapters included, followed by the joined audio frames. A new `Mp3BookTagger` does this on its own worker thread. `doMp3Tagging` builds a `BookTag` from the sheet: the existing fields plus narrator, year, the description text, series and series number. Its chapters come from `ChapterList::mp3Chapters(theMp3Joiner->joinFiles())`, so they follow the same file boundaries the joiner used. The cover goes into the tag as bytes, not as a file path. So I split `writeJpeg` into a `jpeg` function that renders into a `QBuffer` and returns a `QByteArray`. `writeJpeg` stays as a thin wrapper for AtomicParsley, which still needs a file. The wrapper now also fails when the encoded bytes are empty or when the write comes up short, where before it relied on `flat.save` into the file. The MIME type is always `image/jpeg`, because the cover always goes through this JPEG encoding.

The tagger's finished callback arrives on the worker thread. It has to be carried to the GUI thread with `onMainThread` before `handleMp3TaggerFinished` touches any state. That handler follows the shape of the AAC path. An abandoned tagger, checked with `takeAbandoned`, is ignored; then `closeJoin`, then either `processDidEndBadly` with the failure or back into `inProgressTasks`. I set `mState` to `Tagging`, put the progress bar into busy mode with range 0 to 0, and register the tagger with `expectReportFrom` so stale reports from a cancelled run are dropped.

For AAC I pass the same new fields to `M4bTagger`. I also mark the file as an audiobook only when the output suffix is `m4b`, since that is the kind players file under books. Building the extra AtomicParsley arguments and updating `nothingToTag` is work inside `M4bTagger` that still needs doing.

Other parts have to move with this. `stopJoin` in the `Tagging` state must stop whichever tagger is actually reporting for the current run. `inProgressTasks` must send an MP3 book through tagging into a temp file, `mp3-tagged.mp3`, when the joined file exists. `roomForRun` must now reserve twice the source size for MP3 instead of once, because the tagged book is a second copy. The header gains the tagger member and the new sheet widgets (`narrator`, `year`, `bookDescription`, `series`, `seriesNumber`), and those widgets still need creating in the sheet.

Edge cases. With no artwork, the cover stays empty, and the tagger should then write no picture frame. If JPEG encoding fails, the MP3 cover silently stays empty, while `writeJpeg` reports failure. Cancelling mid-tag must go through `terminateTagging` and `takeAbandoned`.

Tests should pin down several things. `jpeg` of a transparent image gives white pixels. `writeJpeg` returns false when nothing could be encoded. The `BookTag` built from a filled sheet carries every field and one chapter per joined file. Stopping during MP3 tagging reaches `Mp3BookTagger`, not `M4bTagger`. The AAC tagger receives the audiobook flag only for `.m4b` outputs.